The preset combo boxes in the calculators only know the preset numbers. Each panel has to build the list item texts itself, and zelkor-calc's help lists the same presets separately. Each preset's name, command-line name and value should be defined once, with the item text ("Red (1.6 V)") built from that data. The unit should be part of the value reading, so the GUI and the command line cannot drift apart.

Today PresetComboWidget::setPresets takes a std::span<const float> and only stores it. substitutePresetValue maps a matching item to presets[index], and floatValue() reads currentText() through zelkor::presetFieldValue. The item texts come from somewhere else, so a name and its number can disagree. Now that presets carry a translated textKey, a commandLineName and a value, the widget can fill its own list. setPresets takes the span of presets plus a unit, clears the combo and adds presetItemText for each preset. Because the items and the stored span come from one call, the leading items are exactly the presets and their indices line up, which substitutePresetValue depends on.

I am dropping floatValue() instead of giving it a unit. The handlers now pass currentText() into the calculators' calculate with Reading::Lenient, so reading the value belongs in core. The PresetSubstitution include moves to the header because the span type needs it there. Callers in the LED and heat-sink handlers must pass their unit constants, and any UI file that still lists preset items should stop doing so. A test should check that setPresets replaces any earlier items rather than appending to them, that each item shows its value with one decimal and the unit, and that choosing an item still puts the locale-formatted number in the field.